Correction design (ShapeCorrectionTarget) trusts its curves. A target or measurement with fewer than two points, with non-finite frequencies, or with frequencies out of order, or a target with fewer than two points at or below half the sample rate, leads the design into bad indexing or nonsense results. Instead it should reject such input up front with a clear error. It should also leave the current correction untouched when it refuses.

Today ShapeCorrectionTarget starts by copying m_Target into m_Correction. It then computes the Nyquist frequency and looks up indices on the frequency axis, such as axis_index_at_or_below with min(nyq, fu). Nothing checks that the axis is usable. An empty or one-point curve, a NaN frequency, or a descending or repeated frequency all feed index searches and interpolation that assume a strictly ascending grid. A target whose second point already lies above nyq leaves fewer than two points to design on. I'll add a small helper in the anonymous namespace. It requires at least two points, every frequency finite, and each strictly greater than the one before. It throws std::invalid_argument with a message naming which curve failed. I write the comparison as !(x[i] > x[i-1]) so a NaN neighbour fails too. I apply it to both the target and the measurement. I also require the target's second frequency to be at or below nyq, again negated so a NaN rate fails.

All checks run before the m_Correction assignment. A refused design then leaves the previous correction as it was, rather than a half-prepared copy. Checking inside the engine, and not only at the project-loading layer, covers every caller. Tests should cover a one-point curve, a non-ascending and a non-finite axis, a target above half the rate, and that m_Correction is unchanged after a throw.